The case-input test file does not match the project's formatting style. Running the formatter over it rewraps long expressions, reindents the fixture's access specifier, realigns one string table, splits the rows of the refusal table and the multi-statement lambdas, and drops a trailing blank line. Because of this, any real edit to the file also brings in unrelated layout churn, and style checks complain. The file should be brought into the standard layout, together with the sources and tests around it, without changing any test's meaning, expected text or outcome.

The test file exercises the case input: a `Body` builds the main input text, a `CaseInput` fixture runs it and captures the console and the files, and table-driven tests check the refusals and echoes line by line. All of that behaves correctly. Only the layout is off. Some expressions are wrapped well short of the column limit the rest of the project uses, which looks like about 120 columns judging by the reflowed lines. The `protected:` label sits at column zero, while the formatter wants it indented two spaces. The one-line `g` helper is spread over three lines. Several long lines are broken in places the formatter would not pick.

My plan is to apply the project's formatter to this file and to the files that change along with it, not to fix spots by hand. Hand edits would leave the next formatter run with more to change, and the aim is a file that the formatter leaves alone. The formatter has its own habits here. When a brace-initialised row no longer fits on one line, such as the rows of `RefusesValuesWithoutMeaningOrTooWideForTheCaseDataFiles`, it puts each of the four members on its own line. Lambdas with two statements in the `accepted` list open into block form. The second row of `kBrownFile` gets padded so its columns line up under the first row. The `std::find` call, the long `msg` declaration and the `EXPECT_EQ` on `molec001mc.txt` break after the `=` or the opening parenthesis. The trailing empty line after the namespace close is dropped. Where a hand-written layout would read better, I accept the tool's choice anyway, because consistency is what keeps later changes quiet.

The thing I have to watch most closely is string content. These tests compare exact Fortran-style text, with leading blanks, fixed-width fields and messages like "ERROR! NTORS=      1001; DIHEDRAL ANGLES MUST NOT BE MORE THAN 1000". The formatter must only move tokens between lines. It must never change what is inside a literal. Adjacent literals that are already split, like the equilibrium-angle message ending in "AND " followed by "BELOW 10000", keep the same concatenated value. The padding inside entries such as `"     1"` and `" 12345"` stays exactly as it is, and only the whitespace between array elements grows. Reordering the initializers would be harmful, and nothing reorders them.

The other files get the same treatment. The `EntryKind` member comments are realigned, and the nested ternaries in the bead accessors are reflowed. The long flow-file and electric-field refusal messages in the case-files test are split into adjacent literals at a new point, which keeps their text the same. The two `using` declarations are sorted, with `channel::LOG` before `fio::SCREEN`, which has no effect since they only bring names into scope. Long `scale` calls are wrapped. None of these changes touches logic.

No new test is needed. What pins the change down is that the existing suites pass unchanged: same test names, same expectations, same statuses. A formatter check over these files should then report no differences. If any string comparison fails, I will treat that as a sign that a literal was changed, and I will look at it instead of adjusting the expectation.